The HTML assessment report mishandles assessment captions that contain '<' or '>'. The caption filter only applies while a user types, so a caption that is already stored, or was imported, can still contain these characters. The report then has to escape them in the heading line, and the report file is named after the caption. As things stand this case is untested and may break the page or the file path. A stored caption with angle brackets and an ampersand should produce a correctly escaped, plain-ASCII page that opens from the expected path, the same as other special characters already do.

The test for a failed run currently stores the caption 'Rizière_&_Co'. It checks that the report is plain ASCII, that the heading encodes the accented letter as &#232; and the ampersand as &amp;, that the readable page shows the original text, and that the opener receives ReportPath of that caption. The description in the same fixture already contains '<', and the page already shows it as &lt;. So the heading-escaping path handles '<' for the description, but nothing exercises angle brackets in the caption. The caption matters more because it also feeds the report's file path.

The need comes from the caption filter being applied only during typing. A caption read back from storage can hold '<' and '>', and the report code has to cope with that in two places: the HTML heading and the filename that ReportPath builds. I widen the caption in this test to 'Rizière_<&>_Co' instead of writing a separate test. That way one run covers the warning transcript, the opener path, the ASCII check and the escaped heading together.

The heading should then read Rizi&#232;re_&lt;&amp;&gt;_Co. The order matters here: the ampersand must not be escaped twice, so &lt; must not turn into &amp;lt;. '>' must come out as &gt;, which the description never tested. The readable form must round-trip back to the literal caption. The path case is the one I trust least. '<' and '>' are not allowed in file names on Windows, so I still need to look at how ReportPath and the report writer turn the caption into a file name. If they pass it through raw, writing the file would fail there. I may need to sanitise the name in the writer and make ReportPath in the test match.

The test should pin down four things: the opener receives exactly the one path for this caption, every byte is below 128, the heading holds the exact escaped sequence followed by "<BR>\r\n", and the readable page shows the caption unchanged. I also add a short comment so the odd caption doesn't look like a typo.